Test teardown can hang forever when the spawned server process ignores SIGTERM or stalls while shutting down, which blocks the whole test run. Stopping the server should wait only a bounded time and then force the process to end, so the suite always finishes.

Right now stopServer sends SIGTERM to serverPid and then calls a blocking waitpid with no options. If the server is stuck in its shutdown path, or never handles the signal at all, that waitpid never returns and TearDown hangs the test binary. A test harness should not depend on the process under test behaving well on exit.

I'll keep the SIGTERM so a normal graceful exit still happens. Then I poll with waitpid and WNOHANG, sleeping 10 ms between tries, until a 3-second deadline measured with Clock passes. Past the deadline I send SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be caught. I also turn the guard into an early return when serverPid is not positive, and reset serverPid to -1 in every path that signals the process, so calling it twice is harmless. A nonzero waitpid return, including -1, ends the loop, so a child that has already been reaped cannot spin. Clock and the sleep need their headers, which probably still need a check. A useful test starts a child that ignores SIGTERM and asserts that stopServer returns shortly after the deadline.